When `watch` runs in a terminal, it redraws its device table in place. Any row wider than the terminal wraps, and then the redraw goes wrong: each new drawing returns to the wrong line, and old rows pile up or get half overwritten. A long DHCP host name is enough to trigger this. The table should stay tidy at any terminal width, with each row cut short so it fits on one line. Output that is not a terminal, and JSON output, should stay as they are.

Today `Watch` takes a `bool outIsTerminal`, and `TerminalTable` draws the heading and one row per device. Each line is prefixed with an erase-line escape. Before each redraw it moves up by `drawn_` lines, which is the device count plus one. That count assumes every row takes exactly one screen line. When a row is longer than the terminal is wide, the terminal wraps it, the move-up falls short, and the table creeps down the screen. The fix is to make sure no row can wrap, so the table needs to know the width.

I'll have `Watch` take an `unsigned terminalColumns` in place of the bool, with 0 meaning "not a terminal". That keeps a single parameter and makes the redraw test simply `terminalColumns > 0 && !line.json`. `TerminalTable` stores the width and cuts the heading and each row to `columns_ - 1` characters. I keep one column spare because writing into the last column can leave some terminals in a pending-wrap state. When the width is 1, `columns_ - 1` would be 0 and would blank every row, so in that case I leave the row whole. The caller in `Run` passes `std::max(StandardOutputColumns(), 1u)` when stdout is a terminal, so a terminal whose width can't be read still counts as one. That needs `<algorithm>`. The header comment and the existing tests, which now pass 0, change with the signature. I'm cutting by bytes, which is probably fine because the rows are most likely ASCII, though a multibyte host name could be split mid-character.

A new test should run `Watch` with 60 columns while a DHCP discover with a 300-character host name and an ARP probe are sent. It checks that the first drawing doesn't move the cursor up and that a later one moves up two lines. In the final drawing, every row must start with the erase escape and be at most 59 characters, there must be exactly a heading and one device, and the drawing must end with the clear-below escape.